The public `Routine` registry entry carries pointers to the public routines, `call` and `call_on_site`, which exist only so that tests can check them against `run()`. They should come out of the public struct and its documentation. The registry then describes the kernels alone, and tests keep the same access without widening the public interface.

Today each `Routine` holds `call` and `call_on_site` next to `run` and `run_on_site`. Every `GEOCONV_*` macro in the table fills them, with `call_##name` or `call_site_##name`, or null where there is no site member. The header comment says they are there for callers that check one path against the other. In practice that is the test harness, which calls `r.call(...)` for the stream and null-stream paths and `r.call_on_site(...)` for the site path. Keeping them public ties a stream-and-status signature to the registry for no user benefit.

I'm dropping both fields and the matching paragraph of the comment. Tests still need the mapping, so I'll add an internal table of public calls. It is built from the same routines.def with a second set of macros, so it follows `kRoutines` order, and a static_assert checks that it has one entry per routine. Tests reach it through `detail::public_call(r)`, declared in an internal calls.hpp. The aggregate initializers in every macro lose two fields, and the example array shifts up to follow `run_on_site`.

A test should confirm that each row's public call agrees with `run()`. It should also confirm that site routines get a non-null `on_site` and that other routines get null.